When the program is killed in the middle of saving the settings file, it leaves hidden half-written temporaries (".<name>.XXXXXX") next to that file, and they pile up across crashes. They should be cleaned up on the next start. A save still in progress must never be touched.

WriteIni hands the new content to ReplaceFile, which writes it into a temporary beside the target and then swaps it in. If the process dies before the swap, nothing ever removes that hidden file. I want a header-level helper, declared next to WriteIni, that takes the target path. It scans the folder (or "." when the path has no parent) for names that are exactly the prefix "." + filename + "." followed by six alphanumeric characters, which is mkostemp's suffix. It removes only regular files that are not symlinks and whose last write time is more than a minute old. Errors are swallowed because a leftover is harmless.

I call it at startup only after this copy holds the single-instance lock, so no other copy can be mid-write. The age check still guards against other writers. The test should pin down which files go and which stay. Old matches go. A fresh match stays. Look-alikes stay: a wrong length, a non-alphanumeric suffix, another file's prefix, or a missing leading dot. A directory or symlink with a matching name stays. The old target itself is left alone, and a missing folder raises no error.